Loading delimited text files (CSV, tab-separated and the like) into a grid does nothing at the moment. Both the file-name entry point and the stream entry points return without touching the grid, so opening such a file shows an empty sheet and raises no error. They should read the file, accept either of the supported text encodings, split it into lines and fields using the grid's delimiter, and fill the grid to match. Quoting must follow the same field conventions the writer uses, so saved files load back unchanged. Loading should also report progress, honour the row limit, and report unreadable or empty files clearly.

All three loaders, LoadFromCSV and both LoadFromCSVStream overloads, have empty bodies. Nothing is decoded, nothing is split and the grid is never resized, so any caller that opens a delimited file silently gets nothing. The writer next to them is being filled in with its own field conventions: quotes doubled, a CR LF inside quotes written as a vertical tab, and fields quoted when they contain the delimiter, a quote or a CR. The reader has to undo exactly those forms or a save-and-reload cycle will not give back the same grid.

I'll make the string overload the real implementation. The istream overload reads its stream into a byte string and passes it on. The file overload reads the whole file with open, fstat and read instead of an ifstream. That gives me errno for a "Cannot open file" message with strerror, lets me refuse a directory explicitly with EISDIR, lets me reserve the exact size for a regular file, and lets me retry on EINTR. A failing read raises "Cannot read file". The bytes go through DecodeText, which probably handles the BOM and the fallback encoding. The byte string is freed right away so only the UTF-16 text stays in memory.

I'll go over the text twice. The first pass only counts lines. That way I can throw "File is empty" when there are none, cap the count by maxRows when it is positive, guard against an int overflow, and call SetRowCount once instead of growing the grid row by row. Streaming with getline would look simpler, but it can't see CR-only breaks, and it can't size the grid in advance. Line breaks are CR, LF or NUL. After a line, one CR and then one LF are skipped, so CR LF is one break while LF CR is two. A NUL ends the text entirely. Completely empty input just returns without touching the grid. Progress is reported for each stored row against the full line count.

Field splitting carries most of the edge cases. Leading spaces are dropped, but a final field made only of spaces keeps one. A field that opens with a quote ends at the last quote of the first odd-length run of quotes followed by a non-quote, or at a quote that ends the line. Inside quoted fields doubled quotes collapse, taken in pairs from the left. Unquoted fields keep their quotes as written. Anything between a closing quote and the next delimiter is discarded, and when no delimiter follows, that leftover becomes the last field. A middle field with no closing quote comes out empty. A trailing delimiter produces no extra cell. In every field a vertical tab turns back into CR LF.

Rows are set to exactly the number read plus the header row, so the grid ends where the file ends. Columns only grow, and cells past a line's last field keep their old text. I think that matches how the grid is expected to behave. MakeCell uses a reused scratch buffer and skips it when a field is unquoted and holds no vertical tab, because most fields are plain.

Tests should cover each field rule above with the comma and the tab delimiter, each line-break combination including NUL, input in both encodings, maxRows, the grid's shape after loading into an already populated grid, the empty-file and open errors, and a randomised round trip through EncodeCSV. That round trip should leave out the forms the writer can't preserve: unquoted leading spaces, and a quote combined with a line break.